Unlocking a level in the editor writes the level records file and then resets that level's results in the statistics file as a separate, unchecked step. If the program stops or the statistics write fails in between, the project is left half changed. The failure is also never reported. Level-list moves that carry whole levels have the same gap for their statistics. Unlocking, and moving or swapping levels, should change records, slots and statistics together or not at all. Failures should be reported to the caller.

Today resetResults and clearLevelStatistics return void. Each zeroes the level's fields in the in-memory Statistics first and only then lays stamps over the statistics file, and the result of that write is dropped. unlockLevel calls writeLevelRecords and then resetResults, so the records and the statistics are two separate writes. lockLevel already goes through a ProjectWrite that stages the level, the empty slots and the records and commits them as one. The statistics are the part that has no staged form, and that is why unlock cannot join such a change.

The existing functions will report failure with a bool, keeping the file's old bytes when the write fails. Beside them I will declare staging variants for reset, clear, copy and swap of whole 396-byte level records. These take a const Statistics and leave memory alone. After the commit, a reloadStatistics call brings memory back in step with the file. This avoids touching memory before we know the write landed, and avoids undoing in-memory changes by hand. Because the staging functions take a ProjectWrite&, the header needs a forward declaration of ProjectWrite.

There are edge cases. When statistics are not loaded, the staging functions must return true and stage nothing. For reset and clear, the same holds when the file is missing. A read or staging error marks the change failed. Tests should cover three things: an unlock whose commit fails leaves both records and statistics as they were; a successful unlock reloads zeroed results; and copy and swap move the right records.